The AVX-512 RGB-to-YCbCr conversion spends more instructions than needed on the luma division by 1000. The luma quotient and its tie mask should come out cheaper, with exactly the same results, including the tie handling used for rounding, for every possible input pixel. This is a hot per-pixel path.

Right now all three channels go through Avx512Quotient, which returns a quotient and a tie mask from a numerator, a divisor and its float reciprocal. It probably multiplies by the reciprocal and then corrects the estimate with integer work. For luma that correction is wasted. NY stays below 2^18, so NY converts to float exactly, and NY + 0.5 is exact too. Write NY as q·1000 + r. Then (NY + 0.5)/1000 has a fraction of (r + 0.5)/1000, which is always at least 1/2000 from a whole number. Multiplying by the rounded 1/1000 lands within 2^-16 of the true value, far inside that margin. So a plain truncating convert gives floor(NY/1000) directly. The tie mask is then just NY == QY·1000, a single mullo and compare.

I am leaving Cb and Cr on Avx512Quotient. Their numerators are larger and their divisor is 100000, so this error argument does not obviously carry over, and I would have to check it separately. The derivation goes in a comment, because the exactness is not self-evident.

A test should compare the vector path against the scalar conversion over every RGB triple. It should focus on inputs where NY is an exact multiple of 1000, where the tie mask matters, and on the largest NY values.